On the competition pages (knockout, table, group and semi-final), the team badges on each next-match panel are too big for it. They run past the panel's rim, so the rim is drawn across them. Each badge that belongs to a panel should sit wholly inside that panel's rim, both across and down, on every page that has such panels. A test should pin this down so it does not come back.

On the semi-final page, each badge is placed as a plain still at a fixed position and a full 128 by 128. The page knows nothing of the panel it sits on. Take the first panel, with its corner at 79,62. Its left badge starts at 81,102 and the right one at 241,102. At full size the right badge ends well past a 266-wide rim, and both run past the 128-high bottom edge. The layout code is moving to placing each badge by its slot relative to the panel corner (panel_badge) and fitting the badges after the layout is built (fit_panel_badges), so the badges end up scaled down and not only shifted. Hand-tuning the coordinates on each page would not hold once another page lays out its panels differently. The semi-final headings have the same overreach: drawn 256 wide from 28 pixels in, they now get a narrower 234-wide heading.

The test has to cover every competition page and work with the scale. For each "feg\\nextmtc1.tga" panel, I build the rim as 266 by 128 from the panel's home corner. A badge counts as the panel's if its name starts with "feg\\tb_" and its home corner lies inside that rim. Its far edges are home left and top plus 128 times GetScaleX or GetScaleY, and both must be no more than the rim's right and bottom. Using the corner test to match badges to panels keeps badges from other panels out of the check. The test also requires at least 12 matched badges, so it cannot pass with nothing checked if sprite names or positions drift.